A Jet file keeps no checksums, so one damaged byte in Fudousan.mdb makes values silently wrong, moved or missing in the new database. The conversion and the command-line tool pass over this. What the file gives reason to doubt should be said in Japanese in the conversion result, on the tool's single output line with exit status 3, and in the start-up completion message. That message should also give per-column value counts and where the original is kept. A lost table page map should be refused, not read. A clean file must give no warnings.

Today the Jet conversion tests cover an exact conversion of the intact fixture against expected.tsv and a set of refusals for truncated or unsuitable files. Each refusal leaves the original unchanged and writes no new file. Nothing covers a file that is the right length and structurally plausible but has one damaged byte. Jet has no checksums, so such a byte reads as other values and the read-back agrees with what was written. The conversion then reports success, and nobody learns that a column came over empty or that a value was cut short.

I want the conversion result to carry warnings, and I want the tests to pin down their wording. The clean fixture must produce none, so the exactness test gets an assertion that `result.warnings()` is empty, with the joined text as the failure message. For damage, I build a copy with `damagedJetCopy` at an offset relative to `kFudousanDefinition` or `kFudousanRows`, so offsets are named by what they hit rather than by bare numbers. Column entries are 25 bytes from byte 63 of the definition. Inside an entry, +0 is the type, +5 the column number and +7 the variable-length place. Syozai is the second entry. Each data-driven case names the Japanese phrase that must appear. A lost place makes Syozai empty in all 12 rows. A bad type makes Kakaku unreadable. A flipped low bit in the column number makes Kakaku overlap another column. A bad row count on a page reports 34 rows read against 12 and 212 not moved. A bad value length truncates one Yousekiritu value. A bad value offset makes one Name_Text value unreadable.

I check the same case through the tool as well as the in-process call, because users of the tool see only its output. The tool must exit with status 3, print exactly one line that contains every expected phrase plus "値のある物件の数", and leave the source hash unchanged. I would rather assert this per case than test the tool once separately, because the per-column summary is what makes the one line useful.

One damaged byte is not always something to warn about and carry on. libmdb reads the first byte of a table's usage map without a check. So that case belongs among the refusals: the whole conversion stops with "表 Fudousan の定義を読めませんでした" and leaves no new file. I extend `refusalsLeaveTheOriginalAndNoFile` rather than add a new test. A negative `cutAt` means "damage the byte at -cutAt with 0xff" instead of "cut the file there". The new case also then gets the existing checks that the original is unchanged and that no file is left.

The start-up path needs its own test, because the dialog is what a desktop user reads. With a `RecordingMessageBox` answering yes, `offerAtStartUp` should return Converted and show exactly two messages: the question, then the completion. The completion text begins with "12 件の物件を移しました。". It names the Syozai doubt, lists per-column counts such as "Kakaku 12、Syozai 0、", and gives the original's path with ".jet" appended. The test also checks that the file at that path has the original hash and that the database holds 12 rows.

Finally, the Jet 4 text decoder has to reject a high surrogate that is followed by an ordinary character. Damaged text can produce exactly that, and passing it through would yield an invalid string instead of a reported unreadable value. I add that case next to the existing half-character case.